Pointing at or tabbing onto "3D Proof" in the main window starts loading the OpenGL driver early, and this appears to make the main window hitch just as the user reaches the button. Loading the driver holds whatever thread does it for a tenth of a second or more. The main window should load no OpenGL driver while the user works in it, hover and focus on "3D Proof" included. The 3D window should load it when it makes its own context.

Right now TfrmMain installs itself as an event filter on btnProof. On Enter or FocusIn it calls PreloadGLDriver, which creates a TGLDriverPreload. That class starts a std::thread which makes and drops a QOpenGLContext in the compatibility format, and its destructor joins the thread, so closing the main window waits for the load. The idea was to hide the driver load in the moment before the click. But the load holds the thread that does it, and the hover seems to pay for it anyway. Moving the trigger to the click or to an idle moment would still run the same load inside the main window's lifetime, so I am removing the preload entirely: the event filter hookup, the eventFilter branch, PreloadGLDriver, FGLDriverPreload, the class, its implementation and the <thread> include. The 3D window's first context then loads the driver itself.

The spheres bench used TGLDriverPreload to get the driver loaded before either build is timed. It can simply create a QOpenGLContext on the main thread instead. To make the cost visible, window_probe will time the delivery of Enter to btnProof when HOVER_MS is set and print it as a fourth column, hover_ms. The test flips meaning. In a fresh process it moves the pointer onto the button, also gives it focus, waits, and frees the form; the loaded object count must still equal its value at show. After that, the first context must succeed and must raise the count.